Tests need to put a store into states the program would never make itself, such as an older schema, a foreign table or a newer version. They also need to read it back afterwards. Today they can only reach a store through the program, which upgrades or refuses it. Tests need plain SQL access to both SQLite and server stores.

Right now FreshStore only holds a folder and a location, where the location is "" when there is no server to test against. Its Open() goes through collect::OpenStore. Opening a store now upgrades it to this program's schema, and a store that is not ours, is newer, or is read-only is refused untouched. So Open() cannot be used to plant an old or foreign store, or to check that a refused store really was left alone. I want RawSql to run text on the store, and RawValue to return the first value of a query's first row, with "(failed)" when there is none. Both use SQLite's own API or psql and bypass the program entirely.

These helpers have to know which database they are talking to. I could infer that from the location string, but recording the StoreKind in FreshStore and exposing it through Kind() is more direct. That probably means the constructor has to set kind_. Tests built on this should cover three cases. A store from an earlier release is brought up to date with its records kept. A newer or foreign store is refused, and a RawValue read shows it unchanged. The server variants are skipped when the location is "".